When the viewer closes, it keeps the page being read but often forgets how far down that page the reader had scrolled. Reopening the book then lands at the top of the right page rather than at the spot where reading stopped. The reader's scroll position should be saved reliably, even when the web engine does not report it, so that reopening a book returns to where the reader actually was.

At present KeepPlace takes the scroll position from bookPage_->scrollPosition() and stores its x and y in place_. Chromium does not always report scrolling that the page does itself, so this value can come back as a null point even though the page is scrolled. The saved place then records the top of the page. I can't make the engine report scrolling properly, so I'll ask the page directly. After LoadPlace I start a QTimer that fires every second and runs "[window.scrollX, window.scrollY]" in the application world. The answer goes into a new pageScroll_ member. I skip the query when the window is hidden or shutting down. The callback holds a QPointer to the window, because the answer arrives asynchronously and the window may already be gone.

In KeepPlace I still prefer scrollPosition() when it is non-null and fall back to pageScroll_ only when it is null. So a real report from the engine wins, and the polled value at most a second old covers the case the engine misses. FollowShownPage must reset pageScroll_ when the page changes, so an old page's offset is never saved against a new page. A test should scroll a page through script, close the window, and check that the saved scrollX and scrollY match. It should also check that navigating to another page before the next poll saves zero and not the earlier offset.